When a module is switched off, faded out by a solo, or gets no audio, its editor display keeps showing the last values the audio thread published. For example, a dynamic EQ bell stays frozen at its last cut. While a module is not running, its display should show what the running module would give for the current settings, and it should follow every settings change.

Right now processRouteSlot, while displays are live, publishes only a peak level for each slot. That level is below zero when the module did not run. The panels read the module's published readouts, such as the EQ's dynamicGainDb or the Filter's readout atomics, without knowing whether those values are current. A module that has stopped running leaves stale values behind, and the panels trust them. I'll have the audio thread also publish two things. One is a per-slot flag, stored in processRouteSlot next to the peak, saying whether the module ran in the latest block. The other is a block counter, bumped in processSection after processChain when displays are live. With both, a panel can tell that blocks are passing but its module is idle, and fall back to values computed from the settings, for example through a message-thread makeDisplayFilterSettings.

updateDisplayState has to clear the flags along with the peak levels when displays go dark, so a reopened editor doesn't see a stale "ran". Tests that fake readouts now also need to mark the module as running. New tests should check that a bell rests at its design gain and that the Filter readout matches a hand-run module whenever the module is not running.